The entry window grows a form's worth of field setters (name, month, day, year, hour, minute, zone, longitude, latitude, east, daylight saving), which mixes the window's job with the form's. The birth-detail fields and their setters are moving behind a separate form that the window exposes, so they no longer live on the window itself. This benchmark still fills its sample birth by calling those setters on the window, so it has to follow the fields to their new home and keep building and timing the same path.

Today the benchmark's fillAshwiniBirth helper takes a FrmMain and calls a dozen setters on it directly: it sets the name text, sets the month position, selects day, year, hour and minute, and types zone, longitude and latitude text. These calls describe one fixed birth (Asha Rao, 21st, 1950, 6:30, zone 0:00, longitude 0°0', latitude 51°28'), which the timed runs then push through "Find My Birth Star" to a painted result, a report and a PDF.

The field setters are moving off FrmMain onto an EntryForm that the window hands out through form(). The tests that drive the window already reach those setters through m_window->form(), so the benchmark should do the same. I could keep thin forwarding setters on FrmMain so nothing here has to change. That would leave the window's surface as wide as it is now and split the job between two classes, so I won't. Calling entry->form() for each field and including EntryForm.h is the direct fix.

The values and their order stay exactly as they are. The month position is still zero-based (2), and the day, year and time are still picked by their shown text. The form probably applies them the same way the window did, but that is worth checking so the benchmark keeps measuring the same birth. Nothing new needs testing here. The benchmark only has to build, and a run should still reach a painted result window from the filled form.